The results-database code still lives in a namespace called modDatabase and uses capitalised function names such as OpenDatabase, SharedConnection and CloseDatabase. Elsewhere the code uses lower-camel names in descriptive namespaces, and log writing now goes through config. Users of the database API, including this test helper, should follow the project's naming so the code reads consistently.

This test file has a small helper, insertReading, that opens the shared results connection and writes one channel's value into TestMeasurements. It also has a LocalDatabase fixture that builds an empty database file in the station folder, points the settings at it, and on teardown closes the connection and clears the settings. Both call the old modDatabase entry points: OpenDatabase, SharedConnection, BuildEmptyDatabase, SetSettings and CloseDatabase. The database module is being moved into the results namespace, with its functions renamed to lower camel case (openDatabase, sharedConnection, setSettings, closeDatabase and so on). The old names will stop existing, so this file would no longer compile.

This is a pure rename. The calls keep their order, arguments and behaviour: openDatabase(false) still guards the insert and returns 0 on failure, and teardown still closes before clearing the settings. I assume buildEmptyDatabase moves along with the rest, as the other test that uses it does. Nothing new needs a test. The existing tests passing unchanged is the check, and any leftover modDatabase references elsewhere still need a look.